Books bought from Adria that are checked against their rebuilt item come back as edited when the file's magic requirement is higher than the generated one. Adria raises that requirement for buyers who already know the book's spell, so those saves are legitimate. The checker should accept such a record as genuine and still flag any other change to the value.

Right now Compare walks every field, reads the stored value and the value from the rebuilt item, and reports any mismatch, apart from the special handling for wear fields. A book from the witch's stock, one with the book misc id and kWitch in createInfo, can legitimately carry a larger minMag. For each spell level the buyer has, the requirement grows by a fifth (integer 20 percent). It stops at 255 and keeps that value until the game is loaded again. So a plain equality check marks these items as edited. I don't want a loose rule such as "anything at least the generated value", because that would hide real edits. Instead I'll rebuild the exact chain of allowed values. Starting from the generated minMag I step up to 15 levels. If the next step would go past 255, the only accepted value is 255. Otherwise each stepped value counts as a match.

The skip belongs only on the kMinMag offset when file and game differ, ahead of the wear logic. Other items and other fields behave as before. A test should take a witch book and set minMag to need plus 20 percent, expecting genuine. Then it sets need plus 1 and expects edited. A later check that the 255 cap is accepted would also help.